The test suite has grown overlapping cases: several tests check behaviour that other tests already pin down, and the test-side plugin wrapper carries small helpers that only one caller uses. The suite should be smaller and faster to read without losing any behaviour it guards, so that a failure points to one test, not several.

On the settings page, DraggedValuesCarryTheDisplayPrecision drags "X (%)" to 12.5 and "Scale" to 1.234. It checks the shown text, the cvar and the last page call's args. The later tests in the same fixture also check shown values, cvars and page calls after edits. Slider rounding to the display format is probably covered closer to the slider itself, but I still need to confirm that before I drop this test. In the program tests, the two --drag/--type rows differ only in which line they expect. One row ending in the "X (%)" type, expecting veyrant_x 1.5, keeps drag-then-type ordering covered. The failing-script list has several near-identical parse errors, and I trim those to one per command shape.

In LoadedPlugin, Ops(), CanvasCalls() and UseScene() each serve one caller. I inline them. DrawFrame calls the host directly, and the Frame test builds its op list from Records(). The startTime parameter of UseScene goes too, since DrawFrame never passed one. DrawFrame's comment should take over UseScene's note that it throws devhost::SceneError on a bad scene.